Reading cell overrides is slower than it should be when a run works through a worksheet row by row. Every lookup treats the cell as an isolated key, so neighbouring rows land at scattered places in memory. Lookups and updates should follow the way runs actually read, going down the rows in order, while find, set, isEmpty and lastRow keep the same behaviour.

Right now CellOverrides keeps every set value in one QHash keyed by a quint64. That key packs the sheet shifted left by 40, the row shifted left by 16, and the column. A run reads its rows in order, so the row it asks about next is usually the one right after the last. With the hash, each of those lookups still jumps somewhere unrelated in the table and gets no benefit from locality. I plan to store the overrides per worksheet and then per row. Each row holds a small vector of column/value entries kept in column order. find indexes straight to the row and scans until it reaches a column greater than the one requested. A sorted flat map or a nested hash would also work, but rows tend to be sparse and short, so a linear scan on a contiguous vector is cheap.

There are edge cases. A row past the end of the outer vector must return nullptr rather than index out of range. set has to resize the row vector up to the requested row. Overwriting an existing column must not increase the count. Because isEmpty can no longer ask the hash, I will keep a separate m_count that goes up only on a real insert. The constructor must also size m_rows to the worksheet count, and the header's QHash include can then go. Tests should cover out-of-order column inserts, overwrites, lookups beyond the last row, and isEmpty before and after a set.